When more records are asked to run at once than the process's open-file limit can serve, the extra records fail for want of file descriptors instead of running. A batch with a high jobs setting should still finish every record. Records beyond what the limit allows should wait for a free worker instead of failing.

Right now run_batch sizes the batch's worker count as the smaller of options.jobs and the number of records. Nothing checks that count against the open-file limit. Each record running at once probably holds several descriptors, so a large jobs value can exhaust them, and those records fail when they could simply have waited. Since the batch already queues records behind its workers, the fix belongs where that count is chosen. I will compute a capped count from options.jobs with a helper, records_at_once, placed in a new batch/record_slots.h. Then I take the smaller of that count and the number of records.

Catching the descriptor errors per record and retrying would be messier and could still fail. Capping in advance keeps every record correct and only changes how many run at once. The header comment on run_batch has to say that the limit can lower options.jobs. Edge cases: the helper probably must return at least one even under a very low limit, and must leave jobs alone when the limit is high or unknown. Tests should pin those bounds down.